Patching a ROM reports "ROM patched successfully." as soon as the writes return, even though the data may still sit in the system's cache. A full or failing disk can then lose the patch silently. The success message should appear only once the bytes are actually on disk, and any late write error should be reported as a failure.

Today WriteBack in this file calls WritePieces. If that returns no failure, it goes straight to PatchOutcome{true, msg::RomPatched}. A successful write() only means the kernel accepted the data. Errors found during writeback, such as ENOSPC or EIO, come out later and are never seen. So I will flush the data before reporting. When the device is a QFileDevice with a valid handle(), I will call fdatasync on it. fdatasync is enough: only the file contents matter, not the metadata. A full fsync would cost more for no gain.

On failure I will return the same partly-patched outcome as a WritePieces failure, carrying strerror(errno). Some descriptors cannot be synced, so EINVAL and EROFS are ignored because there is nothing to wait for there. Other QIODevice types are skipped. The benchmarks that time read/write should also call fdatasync, so their numbers match what Patch ROM actually costs. A test should check that success still arrives on a normal file and that non-file devices still succeed.